The interpreter runs the media layer's full window-message pass every 258 records. Each pass takes the library lock, reads the clock several times and looks at every module, even though almost nothing changes between script steps. The default pump should skip passes that have nothing to do. It must still report a closed window (-1) at once, including the close that the last allowed frame queues.

Today gPump and defaultMessagePump() both point at ZaDod::ProcessWindowMessages, so every pump call makes a complete pass. The media layer gains a gated wrapper that makes a full pass only when one is due. A pass is due on the first call, after the queue change count moves, when the coarse tick changes, or while the window is inactive, has a close request, is activating or is closing. Otherwise the wrapper returns -1 if the window is closed and 0 if not. In this file the change is just to point the default and the initial hook at the wrapper. Tests that install a fake through setMessagePumpHook keep working as before. The header comment also needs to name the new default.

I keep the gating in the media layer rather than adding a call counter here. A count would not tell whether a message arrived or whether the window needs to be driven while it waits. The key edge case is the frame limit. The library test should run both pumps, make 2000 fast calls that each return 0, then flip the last frame and require the very next call to return -1.